Watching modem lines on a network (RFC 2217) port misses what happens between looks. The client only remembers the latest line state, so a ring pulse or brief CTS/DCD change reported by the server disappears before anyone reads it. Line watches on network ports should see every reported change, with its time, so edges get counted the way they are for local serial ports.

Today `Client::answer`, on a modem-state notification of at least two bytes, only overwrites `lines_` with `value[1] & LINES` and then uses the report for poll-answer bookkeeping. Anything that came between two looks at `lines()` is gone, so a watch cannot count RI edges or short pulses. I will make the client optionally keep each report as a (`now_`, raw `value[1]`) pair once keeping has been switched on, and add `takeReports()`, which swaps the buffer out so the caller gets everything since its last take and the buffer starts empty again. Keeping stays off unless a watch asks for it, so ordinary use stores nothing. The buffer is capped at `maxReports`, dropping the oldest, so a watch that stops taking cannot grow it without limit.

On the device side, `watchLines` turns keeping on and `awaitReports` waits on the socket, services it, and appends what it takes. `ringEdges` moves to shared code so the network watch can reuse it, because RFC 2217, like Linux, reports trailing RI edges. Tests should check that reports are kept in arrival order with their times, that the oldest is dropped at the cap, that a take empties the buffer, and that nothing is kept before keeping is on.